The download tests draw several static-analysis warnings, and one fixture is wrong. The project-file sample in the archive-check test is meant to be an "FLhd" header followed by "FLdt", but a hex escape runs straight into the next letters, so the bytes are not what the source appears to say. I want the tests to build without these warnings. I also want the sample to hold exactly the intended 18 bytes, so the check that passes other bodies through is tested on a true project header.

The loudest problem is the project literal in TheCheckRefusesPagesAndBrokenArchivesAndKeepsAnyOtherBod…. It is written as one string ending "\x60\x00FLdt". A hex escape is greedy, so "\x00F" is read as a single escape and the "F" of "FLdt" is absorbed into it. The literal then holds one fewer character than intended, and the std::string constructor with length 18 reaches past the content into the terminating null. The test probably still passes, because the body is neither a page nor a broken archive. But it is not testing the header it claims to. The usual fix is to end the literal after "\x00" and start "FLdt" as a separate adjacent literal. Concatenation joins them into one string and stops the escape at the boundary. I keep the explicit length of 18 because the data contains embedded nulls. I prefer this to rewriting the letters as escapes, because it keeps the text readable.

The rest is warning cleanup that leaves test behaviour alone. The anonymous case struct in EachStateHasItsTextAndItsRoad has uninitialized members, text and the three bools, so I give them defaults of nullptr and false. Every row in the table supplies all values anyway. In the batch test, removed is filled by push_back once per queue entry, so it can reserve queue.size() up front. The always helper in OnlyTheSitesWordThatAFileIsGoneDropsAnEntry takes Reply by value only to copy it into the inner lambda, so it can take a const reference. The inner lambda still captures by copy, so no reference outlives its source.

No new test is needed. The existing archive-check case should still treat the project body as kept, now with the correct bytes.